Dropping add-on files from a file manager onto one of the scenery, aircraft or situation lists only pops up "Installing add-ons is not available yet." Now that installing exists, such a drop should offer to install from the dropped archives or folders, just like choosing files to install. The lists themselves must stay unchanged, and the page test has to reflect the new behaviour.

Today TwoListPage::OfferInstall ignores the URLs it is given and shows the InstallNotYet message box. The aircraft page test expects exactly that: it queues an answer for "Installing add-ons is not available yet." on the message-box seam, drops a file URL for /tmp/new.air onto List1, and checks that the list still holds one row. The page should not run installing itself, because the planner, preview dialog and undo all belong to the main window. So the page reduces the dropped URLs to local paths and emits an InstallRequested signal with them. The main window connects that signal for all three pages and turns the paths into filesystem paths for its own install offer. Non-local URLs are skipped, and if none are left the signal is not emitted at all. The message text and its entry in PageTexts go away.

In the test I replace the seam answer with a QSignalSpy on page's InstallRequested. The test should pin down that exactly one emission happens, that its argument is the QStringList holding "/tmp/new.air", and that List1 still counts one row. The part of the test that checks a list's own rows dropped on it are refused stays as it is.